Saving a page to PDF is slower than it should be when the page holds many draw commands. For every command, the device looks up a renderer by scanning the whole list of registered renderer classes under a global lock. That is the same work repeated for each command, even though the answer for a given command class rarely changes. Renderer lookup should be cheap per command. It must still respect renderers registered or unregistered at any time, so output stays correct.

Today GetRendererForDrawCommand takes RegistryLock, searches RegisteredClasses for a class that matches the command, and copies out the name and factory. It then finds or creates the renderer in FRenderers by that name. A page calls this once per command, so the locked search runs thousands of times for a handful of distinct command classes. I want a small per-manager cache keyed by the command's TClassInfo pointer. Here a linear vector of pairs suits better than a map, because the number of distinct classes is tiny. The cache must not outlive a registry change. Renderers can be registered or unregistered globally while managers exist, so I'll add a global atomic generation counter. RegisterRenderer and UnregisterRenderer bump it while holding the lock.

Each lookup loads the generation and clears FByClass when it differs from the manager's FGeneration. I start FGeneration at all-ones so the first call always treats the cache as stale. I prefer the counter to having the registry track every manager, which would need back-pointers and more locking. The cached pointers stay valid because FRenderers keeps ownership and nothing removes entries from it. UnregisterRenderer only changes the global list and the counter, which is probably fine but worth a look. A cache miss still takes the lock and falls through to the existing path, then records the result. A failed match returns earlier, so a null result is not cached and is searched again each time.

The header needs the new members and includes. Alongside this, I'll swap the dynamic_cast outline checks in the device and page for ClassInfo().InheritsFrom. Tests should cover three things: repeated lookups for one class return the same renderer, registering a new renderer after the first lookup is picked up, and unregistering clears the stale mapping.